When an XML file fails to parse, or the English dictionary reports a problem, the message goes straight to standard output. That mixes diagnostic noise into the program's normal output, and the host application has no way to redirect or silence it. These messages should go through the project's common diagnostics channel so every component reports failures the same way.

Today parseWithGuard catches a ParseFailure, a DOMException, a std::exception or anything else. For each it writes a line to std::cout, such as "XMLException during parsing: '<path>'", and then rethrows as MException. Some lines are gated by the Guard's style flags: printXmlMessage, stdFailureLine and printUnknownLine. EnglishDictionary::report does the same thing with std::cout and std::endl. Both sites decide by themselves where the text goes, which is the actual problem. I will send each message through diagnose() from vorsan/core/Diagnostics.h and drop <iostream> from both files. Writing to std::cerr instead would still hard-wire the destination, so I am not doing that.

The trailing newlines go away, because I am assuming diagnose works on whole lines. That needs a look in Diagnostics.h. The stdFailureLine text used to be written as-is, without a newline added, so if it already carries its own "\n" it could come out doubled. The style gating, the thrown MException messages and the one-shot reported_ guard all stay exactly as they are. A test should install a capturing sink, or whatever the diagnostics facility provides. It should then feed malformed XML and check that the path message reaches the sink, that nothing reaches stdout, and that the same MException is still thrown.